The PIN pad entry exports each build their command bytes from a private set of numbers: the pad class, the "perform" function, and sub-commands for PIN block, cancel, numeric entry, card account and encrypted data. The signature and display code keep their own copies of the same kind of numbers, and some shared ones, such as the perform function byte, are written out separately in several files. The wire bytes for each terminal command should be defined once, so every export sends the same bytes it sends today and a correction to any byte is made in one place.

Today every PIN entry export in this file builds its header from three file-local constants. PIN_GetPINBlock sends kPinPad, kPerform, kPinBlock. PIN_CancelPIN sends the cancel triple. PIN_GetCardAccount and PIN_GetEncryptedData send their own sub-commands. PIN_GetNumericOrAmount works out its sub-command inline: kNumeric (0x22) for entry mode 1, and kNumeric + 1 otherwise, which the comment says is 0x23 for entry mode 2. The signature and display files do the same with their own kSignature, kDisplay and kPerform, and the link header hard-codes the version query and secure-head-switch bytes. The same wire facts are spread across many files with nothing tying them together.

I'm moving this file onto the catalogue that the link layer now offers. CommandBytes gets an explicit constructor that takes a link::Command and an optional index. It looks up the entry and writes the class, the function, and the sub-command plus the index. Each export here names its command: kPinBlock, kCancelEntry, kNumericEntry, kCardAccount, kEncryptedEntry. With that, the seven local constants become dead and can go. I keep the three-byte constructor as it is, because the reader-settings family tables still build commands from class, function and sub.

Numeric entry is the one case that needs care. Instead of adding one to the raw byte, I pass an index: 0 for entry mode 1 and 1 otherwise. This only keeps today's bytes if the catalogue entry for kNumericEntry has a sub-command of 0x22 and a subCount that allows index 1. I need to check that in the catalogue. The same goes for every other entry: its class, function and sub-command must equal the removed constants, which are 0x75, 0x46 and then 0x07, 0x09, 0x24 and 0x25. If any of these differ, the terminal receives a different command and no compiler will warn me.

I could have moved the old constants into a shared header and kept the explicit triples at each call site. That would remove the duplication but still let a call site pair a class with the wrong sub-command. Naming a whole command, with the index limited by the entry's subCount, closes that gap. It also lets the numeric mode be an index rather than byte arithmetic written into the export. The constructor body does not check the index against subCount at run time, so I shouldn't rely on that. The caller must still only pass 0 or 1 here.

The rest of the code stays the same. Body building, the Append and Fits checks, the Run calls, wait flags and result codes are unchanged, and so is the key wipe before the numeric command is built. Only the first three bytes of each command come from a new source. The signature and display files are converted in the same way, with Plain, ReadNumber, Draw, Colour and Arc now taking a Command. I should also check whether any other file still defines its own class or perform bytes.

A test should pin the exact header bytes of each converted command against the old values. The PIN block header is 75 46 07, cancel is 75 46 09, card account is 75 46 24 and encrypted data is 75 46 25. Numeric entry should give 75 46 22 for entry mode 1 and 75 46 23 for the other mode. The test should also check that the version query and secure-head-switch headers still match the bytes the link header wrote before, 78 46 01 and 73 46 E1.